Loading a saved game can fail halfway. The list of finished quests is written to disk while the saved state is already being applied, and it is cleared to an empty file during the reset beforehand. If the disk refuses that write, the player sees an error box but is left with a half-loaded game and a finished-quest list that has been lost or emptied. A load should either take effect entirely or change nothing. That includes every file in the play folder, and the player should see exactly one box explaining the failure.

Today `ResetSavedQuestValues` calls `CreateEmptyFile(DoneListPath())`. After that, when `ApplySavedQuestSection` reaches `CompletedQuestsSection`, it calls `WriteDoneList` if the saved list is not empty. That function writes the lines to a plain scratch file, scrambles it with `ScrambleDoneList`, and deletes the scratch copy. Both writes happen in the middle of applying the save. A failure there shows `ShowIoError` and returns, but the in-memory state has already been partly replaced. The old list is also gone, because the reset emptied it. The comment on `WriteDoneList` claims "a failure leaves the list as it was", but that is not true once the reset has run.

The fix belongs in the load path, not in this file. The stored files a load needs get staged up front, before anything is applied. These are the done list and, when the save carries the commodities section, the market file. If any staging fails, the files already staged are dropped and a single box is shown. Once the staged files exist, the apply step puts them in place. Here that means `WriteDoneList` goes away, `CompletedQuestsSection` becomes a no-op with a note saying where the file comes from, and the reset stops creating the empty file. Because the done list is always staged, even when empty, the old `!DoneList.empty()` guard does not carry over. I also drop the `filehelpers.h` include, since nothing here needs it any more.

`ResetSavedQuestValues` may still be reached outside a load, for example from a new game. That path needs a check, so it doesn't quietly keep a previous game's finished-quest file. The test should snapshot the play folder and inject a write fault during a load. It should then assert that no file came, went or changed, and that exactly one error box was shown.